Several Windows platform files each carry their own private copy of the same UTF-16 ↔ UTF-8 ↔ Windows-1252 conversion code. Among them are the wireless-network code in this file, the registry access, the console output and the file handling. The copies drift apart and have to be fixed separately. I want these conversions to live in one shared Windows-only place that each file uses. Behaviour should stay the same.

In this file, `wide` turns a CP1252 string into UTF-8 with `cp1252ToUtf8` and then calls `MultiByteToWideChar` twice, first to size the buffer and then to fill it. `narrow` takes a raw `wchar_t*`, bounds it with `wcsnlen(text, 256)`, converts it to UTF-8 through `WideCharToMultiByte`, and then maps the result back with `utf8ToCp1252`. The same size-then-fill pattern appears, nearly word for word, in the registry, console and file-system sources. That is the real problem: there are four copies of one conversion.

I'll add a shared header, `platform/WideText_win32.h`, with `wideFromCp1252`, `cp1252From` and `utf8From`. This file and the registry source keep their local `wide` and `narrow` as one-line forwarders, so none of their call sites need to change. Here, `narrow` must keep the 256-character bound. Some wide fields it reads may fill their whole buffer without a terminator, so I pass `std::wstring_view(text, wcsnlen(text, 256))` rather than a plain null-terminated string. That means `cp1252From` has to accept a `wstring_view`. Empty input should still give an empty result. A test should check CP1252 bytes above 0x7F through a round trip, empty strings, and a 256-character buffer with no terminator.